The DSP never starts at boot today. Startup skips initialising it, lines never get or open a DSP channel, and nothing polls it each millisecond. Bring the DSP up at startup, give each line its channel, and poll it, so its events and keys reach the lines.

Right now User_Init calls REGISTER_Init and then just leaves a note where the media path should start. User_InitChnData sets m_iChnDsp to line plus g_iChnChangeFactor but opens no channel, and System_Run's millisecond loop only has a comment where RES490_Process should go. So the DSP is never started. I'll fill an AC490_API_REGISTER_INIT with the driver handle, the debug IP and port from the log config, and E_CHIP_12. I'll hand it the key and signal-event callbacks, call RES490_Start, and fail startup with "AC490 init fail" on -1. The RTP layer stays a note for now.

The event callback has to live where the SIP-side handlers live, because later it re-INVITEs or ends a call on lost media. That is why its declaration goes in the S2P header, which now needs dsp_res.h for API_CALLBACK_SIGNAL_EVENT_E. For now it only maps dsp_chn minus g_iChnChangeFactor back to a line and returns -1 with a log when no line has it. A test should check that this lookup works for a known channel and fails for one no line owns. It should also check that m_iChnRes follows the channel RES490_GetAvailableChn returns.